Two unrelated structs share the name PlacementState: the engine's placement-drag state (base, target, angle, scale, matrix) and the text command's placement state (surrounding, multiline, shortcut keys and so on). Any file that needs both cannot include both headers, and reading either is confusing. The engine also holds the move/copy command's own placement state and its drag procedure, which belong to that command and not to the shared engine used by part placement too. Wanted: distinct, descriptive type names, and an engine that offers only the shared placement-drag steps.

At present the engine file defines a global PlacementState g_move alongside g_set, plus MovePlacement(), which returns it, and PlacementDrag(ctx), which runs UpdatePlacement, DrawMovingPreview and FinishPlacement on that global. Part placement keeps its own PlacementState inside PartState, so only move and copy use g_move. Meanwhile the text placement code has its own struct PlacementState with Placement() returning it. The two types never meet today only because no file includes both headers. That is luck, not design, and the engine header's comment even describes the engine as owning "the placement drag" rather than the steps of one.

I will rename the engine type to PlacementDragState and the text type to TextPlacementState. The engine's functions ResetPlacement, PlacementMatrix, UpdatePlacement, ClickTarget, TakeTypedScale and FinishPlacement keep their behaviour and only change their parameter type. I could have put the text struct in its own namespace instead of renaming it, but then readers would still see two bare PlacementState names with different meanings. Distinct names are clearer and cost only a handful of edits.

The move/copy global and its two functions move into the move/copy command file. The two functions sit outside its anonymous namespace so other code can still reach them through a new header that the command file includes first. MovePlacement and PlacementDrag keep their names and bodies, now working on g_placement. That keeps callers such as the place prompt's drag hook unchanged, apart from including the new header instead of expecting the engine to declare them. I still need to check every caller of PlacementDrag and MovePlacement and make sure it includes that header. OnPlace takes a PlacementDragState reference, and PartState's member changes type. The text code's HandleShortcutKey, EditSwitch, the g_state definition and Placement() all switch to TextPlacementState. I also need to search for any other use of either name that would fail to compile.

Behaviour should be identical, so tests mostly need renaming: the engine tests PlacementMatrixCarriesBaseToTargetTurnedAndScaled and PartMatrixKeepsTheCurrentMatrix construct the state by its new name. What those tests already pin down is worth keeping: base carried to target, turned and scaled for Selection, and for Part the current matrix kept. If a move/copy test exists, it should confirm that PlacementDrag still updates and draws with the move placement's matrix. Since the engine no longer owns that state, linking the engine tests without the move/copy file should still work, which is a useful check on the separation.